When a request's reply could be mistaken for a late reply to an earlier one, the engine quietly swaps in a read of another shape while it builds the frame. The scheduler decided one thing and the line carries another, so that read escapes the scheduler's ordering and its tests. Writes are also not held back when every shape is in doubt. The scheduler should own this: work that must wait should wait for a distinct read to that slot, sent as soon as the slot may be asked, with a guard when nothing is safe.

Today `send` wraps the request, expires old entries in `m_late`, then asks `breakerFor` for a replacement. If one comes back, the exchange itself is overwritten with a probe (events, status or identification, the first whose frame is not in doubt) and its text window is forced to `ReadWindowTicks`. If none comes back but the frame is still confusable, and the exchange is not a single or job write and has a real slot, the slot is hushed and guarded for `lateHorizonMs()` and the decision is asked again. So the probe is invented below the scheduler. `decide` never chose it, so its rules never ran on it: pair and job precedence, overdue slots, owed turns, in-doubt slots waiting. None of the scheduler tests can see it either.

The fix is to let the engine only detect and record the need, and to let the scheduler decide when to act on it. `breakerFor` becomes `mustWaitForOtherShape`, a plain yes or no. It keeps the slot range check and the rule that an unlock and its paired write travel together. It tests `inDoubt` for an unlock and `confusable` for everything else, as before. When it says yes, `send` sets a per-slot flag (`m_otherShapeDue`), sets `m_askAgain` and returns false. `records()` copies that flag into a new `SlotRecord` field. `decide` then returns a new `Next::OtherShape` for the first such slot that `mayAsk`. It checks this after the pair or job check and before the overdue and owed logic, so a pair already in flight is never split. `carryOut` sends it through `sendOtherShape`.

I considered keeping the substitution and only teaching the scheduler about it afterwards, but then the scheduler would still be told one request went when another did. A decision that names the read is simpler. Because `sendOtherShape` goes through `sendProbe`, that read is an ordinary probe of a chosen step, with the usual window. There is no special override as in the old breaker branch.

`sendOtherShape` clears the flag first, then tries the three shapes in the old order, built from the slot's `DeviceAddress`. If every shape is in doubt, it does what the old else-branch did: it hushes the address and guards the slot until `lateHorizonMs()` from now, then asks again. This now applies whatever kind of work was waiting, writes included. Before, a confusable write with no free shape was simply transmitted. The original work is not queued anywhere. It is re-decided later, and `send` runs the check again. If the doubt has cleared by then, the work goes. If not, the flag is set again. A guarded slot is excluded by `mayAsk`, so the flag does not make the scheduler hammer a slot that is being left alone. I still need to check whether anything else should clear the flag, for example when the slot's work is dropped or the slot goes away. A stale flag would cost only one harmless probe, but it is worth a look.

The header loses `breakerFor` and gains the two functions and the array. The scheduler header gains the field, the enum value and a rule in its description, replacing the paragraph that described the engine substituting a read. `<optional>` may no longer be needed in the engine if nothing else uses it.

The scheduler test should pin two things. A slot with `otherShapeFirst` and pending single work gets `Next::OtherShape` ahead of the cycle. Once that slot is guarded, the cycle goes instead. On the engine side, a useful check is that a confusable request produces no transmission itself, only the other-shape read. When every shape is in doubt, the slot should end up guarded and not sent.